With a long catalogue, the program reads the whole licence list before its main window appears, so start-up looks slow or frozen. The window should appear first, and the list should be filled once, right after the window is up.

Today FillLicenceList clears the licence list and refills it from the open catalogue every time it is called. Building the main window probably triggers one or more of these calls, so with many rows the read happens before the window can be drawn. I want those refreshes deferred. A flag holds them, and a held call only records that a refresh is due. Releasing the hold runs one refresh if any was asked for, so several requests made while the window is built collapse into one. This seems less intrusive than finding and removing each fill inside window creation. Those calls stay correct later, and start-up just brackets CreateMainWindow plus an EZ_DOEVENTS pass with the hold.

ResetListState has to clear both flags so a stale hold or pending refresh cannot leak into the next catalogue or test. The release must clear refreshesHeld before calling FillLicenceList, so the call actually refills. A test should pin down three things: a held fill leaves the list untouched, the release fills it exactly once, and releasing without a pending request does nothing.